Whole numbers become text in several places: memory-size option rewriting, Java version strings, and message arguments. Each uses its own method, and message formatting carries a hand-written digit loop. Every caller should get the same plain decimal text, with no sign or width surprises, from one shared place.

Today rewritePercentageSize builds the new option from the prefix, std::to_wstring(size) and a trailing K. JavaVersion::toString uses std::to_wstring for each component. argumentText in the message formatter has its own loop. That loop widens an int32_t to 64 bits so that negating INT32_MIN is defined, then inserts digits one by one. So there are three sites, two approaches and one bespoke loop that has to be trusted on its own. I want one launcher-level decimal formatter that all of them call, so digits look the same everywhere. I also want to drop the loop and its INT32_MIN subtlety from the message code.

The formatter needs a signed 64-bit form and an unsigned 64-bit form. The size is a std::uint64_t, and the existing comment says a large machine's heap needs the full unsigned width, so I pass it explicitly as uint64_t to select the unsigned form. Version components and message numbers widen to int64_t. Other to_wstring users probably exist and still need a look. Tests should cover zero, negative values, INT32_MIN, the uint64 maximum, and a percentage rewrite that produces the exact digits followed by K.